The layout checker stays silent when a layout file holds characters that Windows-1252 cannot represent. The keyboard reads each such character as "?", so a caption or value can differ from what the file appears to say, with nothing to warn the author. `check` should report each of these characters at its line, alongside its other findings.

CheckLayout currently builds its ProfileLines from DecodeProfileText(bytes). That local helper turns UTF-8 into Windows-1252 and gives no sign when a character has no place in that code page. The reader replaces such a character with "?", so the loss happens silently. The shared platform::DecodeProfileBytes can fill a vector of platform::LostCharacter. I want to decode once through it, keep both the decoded text and the lost list, and pass them to a new CheckLostCharacters in encoding_checks. That check can match each loss to a line through ProfileLines, which gains a text field holding the trimmed line. I would rather drop the local decoder than keep two decoders that might disagree. The tool's other callers, such as UsesDefaultCells and the scan test, also move to DecodeProfileBytes, and the check's help text should mention the new finding.

The loss positions probably refer to the decoded text. If so, mapping them to lines has to use that text, not the raw bytes. Tests should cover a UTF-8 file, with and without a BOM, holding one such character. The test should expect exactly one finding on the correct line, and no finding for a file that is pure ASCII or valid in Windows-1252.